The quotation book window can only be sorted by clicking a column title, so someone using the keyboard or a screen reader cannot sort it, and once sorted there is no way back to the book's own newest-first order. It should be possible to sort by any column, ascending or descending, or return to the book's order from the keyboard, and to hear the new order announced. The selected quotation should stay selected and in view. A very long customer name should not stretch its column across the window; the full text should still be readable. The window's own dialogs should also use the window's font.

Today BookWindow::Reload fills the table, calls setSortingEnabled(true) and then resizeColumnsToContents. Sorting happens only through the header, and the table's accessible description tells the user to click a column title. That is a mouse-only path. Nothing announces the new order, and nothing leads back to the unsorted order the book lists, newest first. Widths come straight from the contents, so one long customer name can make its column as wide as the window. Separately, the confirm box, the void-reason input dialog and the settings dialog are built as windows of their own. They take the application's font, not the font this window uses, so their text can look different from the window that opened them.

For keyboard sorting I add a combo box to the filter grid, labelled "排序(&X)：" so Alt+X reaches it. Its first entry is the book's order ("最新在前"), followed by every column ascending and descending. A separate shortcut per column would be far harder to discover. Each entry carries compact data: -1 for the book's order, otherwise column*2 plus one when descending. The same helper can then turn a column and direction into an entry, and turning an entry back is a divide and a remainder.

Choosing an entry through QComboBox::activated calls sortByColumn. The book's order is different, because a table cannot unsort itself. For that entry I clear the header's indicator to -1 and call Reload, which rebuilds the rows in the order the book gives them. The sort indicator is then -1, so turning sorting back on should leave that order alone; that still wants checking. After that I announce "按最新在前排列" together with the summary that Reload puts in m_message.

The box must also follow header clicks. I connect the header's sortIndicatorChanged to a handler that finds the matching entry and sets it under a QSignalBlocker, so setting the box does not come back as a fresh choice. When the indicator is -1, the handler only moves the box and returns, since the book's-order path does its own announcing. For a real column it announces the order in words, with the separating space dropped. It then scrolls to the current item through a queued call. The header may notify this window before the table has finished moving rows, so scrolling right away could land on the old position. The selection itself is tied to the item, so it moves with its row.

For widths I cap every column at the window's average character width times 40 after resizing to contents. Any cell whose text is longer than 40 characters gets a tooltip with the whole text. Counting characters only approximates the pixel cap, which is fine for an elided hint. For the dialogs I set each one's font from the window, with a comment on the input dialog explaining why this is needed at all. The header also needs the new slots and the m_sort member. The accessible description should mention Alt+X as well as the column titles.

Tests should check several things. Choosing an entry sorts the rows and keeps the same quotation selected. Clicking a header moves the box to the matching entry. Choosing the book's order restores newest first with no indicator showing. The announcements say the right order. A long customer name leaves its column no wider than the cap and puts the full text in the tooltip. The dialogs carry the window's font.